The platform layer can only check and create folders. It has no portable way to read what a folder contains, so any work on folder contents, such as totalling the bytes under a folder, would need separate Windows and POSIX code. The listing should give each entry's name, whether it is a folder (links to folders included) and its file size. It should also tell whether a folder reached through a link was already visited.

The header only declares folder queries and creation, such as MakeDirectory and DirectoryEntryError. Summing a folder's size needs enumeration, and the two systems enumerate differently: FindFirstFileW/FindNextFileW on Windows, opendir/readdir on POSIX. I want one iterator-style class, FolderListing, with IsOpen, Next and Id. A private State behind a unique_ptr keeps HANDLE and DIR out of the header. It is non-copyable and closes the handle in its destructor. Streaming entries through Next is better than returning a vector because large folders are never held whole. The listing stays raw: "." and ".." are included and nothing is filtered. The caller decides which entries to skip, for example hidden dot-folders. The folder path must end with the delimiter, because Windows appends "*.*".

Links matter in two places. A link to a folder is reported as isFolder, on POSIX by following it with fstatat. Id returns a volume and index pair with links resolved, so a recursive walk can spot a cycle. It is optional because Windows may not be able to open the folder for its file information. On POSIX, an unknown d_type falls back to fstatat, and an entry that vanishes meanwhile is skipped. Tests should check that files report their sizes, that folders report 0, that a folder link shows as a folder with the same Id as its target, and that a missing path gives IsOpen false and Next false.